The gauge definitions keep host-shared tables, such as needle nonlinearity scales and mouse-area lists, in standard-library array wrappers. These are handed to the host through library-specific accessors or implicit conversions. The tables should be plain fixed-size records with a directly addressable element array, handled the same way in every gauge, so the host-facing pointers are explicit and the layout is obvious.

Right now NeedleDial stores its scale as a std::array of NonlinearityEntry and passes the whole array into the make_needle spec as .scale. It hands the mouse list to make_gauge_header through self.mouse.data(). The host writes its angles into that scale storage, so what really matters is the address of the first entry. The std::array wrapper hides that behind a class whose layout and conversions I would rather not depend on. The tachometer, VOR indicator, turn coordinator, clock and altimeter follow the same pattern, and the scale constants copied from dial points do too.

I'm moving the scale member to the gauge RecordArray type and passing items members explicitly, the scale's to the needle's .scale and the mouse list's to the header. The needle spec's scale field and the mouse-area types probably need to accept a raw element array or pointer, so those need a look. It has to be done across all gauges at once, or the shared helpers won't match. A test should check that the needle's scale pointer and the header's mouse pointer are the addresses of the first stored record. It should also check that constexpr construction still compiles for each ScalePoints size.